The one's-complement checksum over byte buffers is slow on large inputs because it walks them one 32-bit word at a time. It sits on a hot path when checksumming big data, so it should run much faster on common little-endian machines. The results must stay bit-identical to today's word-by-word sum for every length, starting alignment and byte content, including buffers full of 0xFF bytes.

Today ones_complement_sum loads each big-endian word with load_be_u32 and adds its high and low halves into two 64-bit accumulators, hi and lo, then folds the carries at the end. That is correct but serial and hard for the compiler to vectorize. My plan is to add each byte into 16-bit lanes of a 64-bit word, eight bytes per memcpy load, masking even and odd bytes into separate accumulators. Plain integer code like this should vectorize on any target without intrinsics. Because the big-endian high half is 256·byte0 + byte1 and the low half is 256·byte2 + byte3, four per-position byte sums rebuild hi and lo exactly, so the existing fold loop needs no change. A lane can take 256 additions of 255 before it might overflow, so I empty the lanes every 256 eight-byte loads. An odd trailing word goes in byte by byte. Big-endian hosts keep the old loop behind an if constexpr on std::endian.

The risky spots are block boundaries, the odd final word, unaligned starts and saturated lanes. The test should sweep every offset 0–7 and every length up to 300 minus the offset, plus lengths just around multiples of 2048 bytes (one 256-load block). It should also use buffers filled with 0xFF, 0xFE and 0x01, each with one zero byte, checked at offset 0 and offset 1. Every case is compared against reference_sum.